A preset name can pass the name check and still fail to save. At the longest length the check allows, the save probably fails once the file extension is added. Any name the check accepts should save, so users are never offered a name that then fails.

`checkName` accepts names up to some length and refuses names that are not plain file names. `saveAs` then writes the preset to the folder as the name plus ".plist". The length check probably counts only the bare name. At the very edge of what it accepts, the extension probably pushes the file name past what the file system allows, so the save fails. The two checks disagree about the limit. The fix I want is to make the accepted limit allow for the extension, so `checkName` stays the single rule. I don't want `saveAs` to shorten or change the name, because then the file would not match the name the user chose.

The test already builds `longest`, the longest accepted name. I'll save it, then check that `m_Folder / (longest + ".plist")` exists by removing it. Then I call `rescan` so the preset list forgets it, and the later assertions about refused names and escaping the folder run against a clean state.